When I scout an enemy province, its garrison list merges in the owner's field army only if that province is his capital. The army is shown there even when it has marched elsewhere, and it is missing from the province where it actually stands. The scouted list should show the army where it is and nowhere else.

Today ShowOtherProvince makes a copy of the province's garrison in m_armyCopy. It merges owner->army into that copy only when owner->capital equals the province index. That test ties the field army to the capital. Once the owner moves his army, the scout report is wrong in two places. At the capital it counts troops that have left. At the field province it omits troops that are present. The owner record already has armyLocation, so I compare against that. Nothing else in the fill logic needs to change. Making the copy still keeps the real garrison untouched, and I'll update the comment to say that.

A test should cover both positions of the army. With armyLocation on a non-capital province that has an empty garrison, that province should list exactly the army and the capital only its garrison. Moving the army back should show the capital with the army and garrison merged, and leave the field province empty. Merging may reorder squads, so I compare sorted unit counts. I also leave a zero-count squad that still has hit points, because FillArmyList probably skips those.